Comparing the console with a snapshot file should behave like loading a preset. Today the snapshot reader checks the path and then opens it in a separate step, and it applies its own size cap, so it can drift from the other file readers. Compare should refuse a FIFO or a device straight away instead of waiting for ever, refuse anything larger than a preset, and keep the messages "Not a regular file" and "File too large".

ReadSnapshotFile asks QFileInfo whether the path exists, is a file and is no bigger than SnapshotFileCap, and only then opens it with QFile and reads up to the cap plus one byte. The check and the open are two separate looks at the path. If what sits at the name changes in between, the open can land on a FIFO and hang the GUI. The cap also belongs to this reader alone, while the preset input tool and the measurement reader are moving to the shared ReadRegularFile. That reader does the type check and the size limit in one place, and I want snapshot compare to use it with PresetFileMaxBytes, since a snapshot is a preset. Another fresh QFile-based check would only repeat the same gap.

The shared reader takes the name as system bytes, so I pass FileNameBytes(path). It returns plain reasons, and I map two of them back to the strings the compare notice already shows. "not a regular file" becomes "Not a regular file", and the reason equal to TooLargeReason(PresetFileMaxBytes) becomes "File too large". Any other reason, such as a missing file, passes through fromLocal8Bit. That means the hand-written "No such file or directory" now comes from the reader's own text. On failure `bytes` is cleared. SnapshotFileCap and the QFileInfo include may be unused afterwards, and that still needs a look. A test should make a FIFO and a file of 64*1024+1 bytes, click Compare for each, and expect the notice details "path: Not a regular file" and "path: File too large", with no SnapshotDialog opened.